The router window has three display problems. A button that is marked live, or that the pointer is over, loses the theme's face colour, and so does one whose context menu has just closed. A long source name spills out of its button instead of being cut short, with no way to read the whole name. An output that other programs cannot find gives no visible sign. The face should stay, with the red border drawn on top, and long names should be elided with the full name as the tooltip. A visible notice should name any unpublished outputs.

Today the live mark is a style class. Helpers in the window's source file add "Live" to the button's "class" property, then unpolish and polish it so the style sheet is read again. That probably makes the style sheet draw the whole button, so the theme's face is lost whenever the mark is on. Hover seems to have the same trouble, including the pointer-over state left behind when a context menu closes. I would rather have the buttons paint their own state: the theme's face first, then the red border over it. So the input and output buttons become a `MatrixButton` subclass of QPushButton, which can also elide its text and carry the full name as its tip. The header forward-declares `MatrixButton` in place of QPushButton. The button arrays and the click and context handlers take the new type, and `findChild<MatrixButton*>` needs the designer form to promote `Input1`…`Output8`, which I still have to check. The class helpers and the QStyle include go.

For publishing, `ShowUnpublishedOutputs` runs right after `CreateSenders`, while `senders` is still filled. It lists "Matrix k" for each output whose sender is not published and writes the list into a `NotPublished` label, leaving that label hidden when the list is empty or the label is missing. Tests should check four things: the face colour matches a plain button inside marked, hovered and post-menu buttons; the red border sits on top; long names are elided with the full tooltip; and no visible notice appears when every output is published.